The perforated-plate benchmark only times a plate built from scratch. It never covers the case where the pad joins an existing solid and its rim faces merge with that solid's faces. That is the path where whole-shape validity checks on big, many-holed faces dominate the cost, and it is the one we are working to speed up. I want a variant of the benchmark that pads the same perforated sketch down onto a block and joins it, run at large hole counts, so we can measure that path and watch for regressions.

Today perforatedPlate takes the state and a Hole callback. It draws a w×h rectangle, adds `count` holes on a grid, extrudes 2 mm with op "new", recomputes, and checks that exactly one body results. It is captured twice: circles at 100, 300, 1000 and more, and slots at 999. Every run builds a fresh body, so no boolean join is exercised. That means the validity checks that run on a join's changed faces (repaired, facesSound) never see a face with thousands of inner wires. Those checks are now moving from a plain BRepCheck_Analyzer call to validShape, which checks faces in parts, and I need a number that reflects that path.

I'll add a bool onBlock parameter to the function itself instead of writing a second function. The sketch construction, the recompute, the single-body assertion and the volume read all stay shared. When onBlock is true I add a "box" feature before the extrude, sized w by h by 5 and centred at (w/2, h/2) so it sits exactly under the rectangle, with op "new". The extrude then gets "flip" set and op "join", so the pad goes down from the block's underside and joins it. The plate's outer side faces lie in the block's side planes and have to merge. That coplanar merge is the expensive and fragile part I want to exercise. The existing check of one body after recompute already guards the join: if it fails, or yields two bodies, the run throws.

The existing captures just pass false, so their behaviour is unchanged. The new circlesOnBlock capture runs at 1000 and 4000 holes, with one iteration and process CPU time like the others. The function comment should explain the block placement and keep the note that peak memory is per process, so each case should run in its own process.

This is a benchmark, not a correctness test. The correctness of part-wise checking against the kernel's whole verdict belongs to the ShapeValidity tests. Here the only thing to pin down is that the joined result recomputes cleanly to a single body at both sizes.